Batches and searches on the GPU are cut into chunks that are too small for large devices. Every batch is split into at least four chunks, and batch chunks are capped at a fixed size. On a GPU with many multiprocessors, a single chunk often cannot fill the device, so much of it sits idle while the two streams take turns. Chunks should be sized to the device actually selected, so that any batch large enough to fill it does. Also, a run of searches where each one continues from where the last ended should not pay the full start-up cost every time.

Today `ChunkSize(count, most)` takes a quarter of the batch (`kMinChunks` is 4), caps it at `most`, and rounds up to a whole number of kernel groups. The cap defaults to `kMaxChunk` (32768) for batches and `kMaxSearchChunk` for searches. Nothing about the device enters into it. A batch of 1000 hashes becomes four chunks of 256, and each chunk launches only a couple of groups. The quarter rule exists so both streams have work to overlap, and the cap exists so results come back early. Neither says anything about filling the GPU, and on a large part each launch covers only a fraction of a wave.

The natural measure is one wave of the device: multiprocessor count × resident groups per multiprocessor × `TROV_KERNEL_HASHES_PER_GROUP`. I compute it once in `prepare`, once the module is loaded. It comes from `cuDeviceGetAttribute` with `CU_DEVICE_ATTRIBUTE_MULTIPROCESSOR_COUNT` and from `cuOccupancyMaxActiveBlocksPerMultiprocessor` for `d.factor` at `TROV_KERNEL_GROUP` with no dynamic shared memory. I store it as `d.wave`. Because `prepare` runs again after a sticky-error reset, the value stays current. I clamp both factors to at least 1 so a zero reply cannot produce a zero-sized chunk. I use the factor kernel's occupancy for all three kernels because it is probably the heaviest; that is an approximation. Raising the constant cap or hard-coding a bigger minimum would help only the one device it was tuned for, which is why I rejected it. Loading the occupancy entry means adding it to `DriverApi` and to the loader's symbol table.

The new rule is the larger of the quarter and the wave, but never more than `count` or `most`, rounded up to whole groups. The batch cap becomes unbounded, so large batches are limited only by the quarter. The search keeps `kMaxSearchChunk` because that bound is what limits its scratch. A batch smaller than a wave now runs as a single chunk and gives up stream overlap. That is acceptable: such a batch has nothing meaningful to overlap. Rounding can push a chunk slightly past `count`; the chunk count is still a ceiling division, and the last chunk's `n` is trimmed, so this is harmless.

For searches that continue one another, I want work run ahead on the device and served from there. That logic belongs in its own unit (search_ahead.h), which needs the `Device` struct, the constants, `Call`, `reserve` and `drain`. So the struct moves into cuda/device.h. Those helpers, plus a new `LaunchSearch` that issues the hash, factor and filter kernels for one chunk, move out of the anonymous namespace. `LaunchSearch` takes a `SearchSpace` (job, counter, candidate array, room, scratch, chunk) so it can target buffers other than the direct path's. `RunSearch` then loops over `LaunchSearch` instead of building the argument arrays inline. `trov_search_batch` first asks `SearchAhead` and falls back to `RunSearch` when it gets `kNotAhead`. How the run-ahead buffers interact with `reserve` and with a reset still needs a careful look.

The fake driver has to report a multiprocessor count and a groups-per-multiprocessor value, and it should record the largest grid launched. With 2 multiprocessors, 2 groups and 128 hashes per group, the wave is 512. A batch of 1000 should then take exactly two chunks of four groups each, rather than "at least four" launches. A batch of 2345 has a quarter of 587, rounded to 640, which is above the wave, so it should add four more launches. The sticky-error test has to fail on an earlier launch, because fewer launches now happen.

For the search, tests should check that results still match the CPU backend bit for bit, both for a single search and for consecutive searches served ahead. Recording each hash launch's start and count in the fake lets a test pin down what was actually run ahead.